Text drawn through the graphics context comes out in one colour, and only an input method's composition can be underlined. Links inside a label cannot look like links. We need parts of a string to be drawn in their own colour, optionally underlined, so they are recognisable as tappable.

Today TextStyle carries a single colour for the whole string plus one underlined byte range, underlineFrom to underlineTo, and that range is reserved for an input method's composition. A label that holds several links needs several disjoint spans, each with its own colour and its own underline flag. So I am adding a nested Run with byte offsets from and to, a Color that defaults to black, and an underline flag. TextStyle gets a std::vector of them, which means the header also needs <vector>. I am not widening the composition range, because a composition and links can both be present at once.

The drawing code still has to turn each run into Pango attributes. Offsets are byte indices, so a run must never split a UTF-8 sequence, and runs with from equal to or past to, or running beyond the text, are probably best skipped. The text module's new indexAt returns byte indices too, so hit-testing a tap against a run should line up. A test should render a run in a distinct colour and check that underlined pixels appear only inside that run's span.